The result sheet that shows how a result was worked out, with Save PDF, Print and Copy, is not a widget today. It places its table, notes and buttons into a step the window supplies, and each window has to lay them out, chain the Tab order and read the window's title for saving. Every window that uses it repeats that wiring, and tests have to build a dummy window around it. The sheet should be a self-contained widget that lays itself out in one of two arrangements. It should be told the calculator's name directly, and a window should be able to put its own button into the sheet's row.

At present ResultSheet is a QObject parented to a step widget. It creates tblBreakdown, lblBreakdownNotes and the three keep buttons as children of that step. Its accessors table(), notes() and buttons() expose them, so the owning window can add them to its own layout and set the Tab order by hand. The calorie result window, for instance, loops over buttons() after cmdBack and ends on the table. The sheet also keeps a QWidget* m_window, probably only to name the calculator in the saved document. Because a QObject has no layout of its own, the arrangement leaks into every caller.

I'll make it a QWidget that owns a vertical layout. The constructor takes an Arrangement. With ButtonsBelowNotes, the table stretches, the notes sit under it, and the buttons form a row with a trailing stretch. With ButtonsBesideNotes, the notes share the button row, taking the stretch, and the buttons are aligned to the top. The calorie window uses that arrangement to stay as high as the input window. I considered keeping the accessors and letting callers lay out. But two fixed arrangements cover the uses, and a widget is easier to test. The button row stays a member, a QBoxLayout, so addLeadingButton can insert a window's own button at position 0. It then gives the keep buttons that button's font and minimum height so the row looks uniform. followInTabOrder replaces the hand-written Tab chain. scrollToResult is added so callers no longer need the table. show(ResultReport) becomes setReport, because show would otherwise clash with QWidget::show. The report stays readable through report().

The window pointer gives way to a QString for the calculator, passed in by the caller, for example windowTitle(). An edge case is that the calculator's name is taken when the sheet is built, so a window must have its title set before it constructs the sheet. That still needs checking in each caller. Since table() is gone, the header can forward-declare QTableWidget and include only QWidget. Callers that relied on those accessors must switch to findChild or to the new methods.

The test should build the sheet without a surrounding window, passing the calculator name directly. It should find tblBreakdown by object name, and check that the saved, printed and copied text still matches the table and the notes.